Plans saved by spreadsheets often arrive in encodings the reader does not handle. A sheet saved as "Unicode text" is UTF-16 and reads as garbage. Latin-1 bytes in a cell turn into confusing errors. UTF-32 and UTF-16 without a byte-order mark give no clear refusal. Plans should be read when the encoding is known, and otherwise refused with one sentence that says how to re-save the file. Separately, the undo file's location should be checked before the scan, so a bad path is reported early and the folder is left as it was.

Today readPlan takes UTF-8 with or without a byte-order mark, and nothing else. A UTF-16 file arrives as bytes with a zero between every ASCII character, so it fails header detection with a puzzling message. Latin-1 bytes in a MAC or IP cell are treated like any other bad text. I want the reader to convert UTF-16 after its byte-order mark into UTF-8 and read it as usual. Anything it cannot place gets exactly one error whose text ends with the same advice: save it with Save As, choosing CSV UTF-8 (or Unicode text). That covers UTF-32 with or without a mark, UTF-16 without a mark, an odd byte count, and a lone surrogate.

Detection order matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. Broken UTF-16 needs a line number that means something. I plan to report the line reached in the text converted so far, counting LF, CRLF and CR the way the rest of the reader does. With that rule, a stray byte after "mac,ip\n" lands on line 2. A low surrogate right after a big-endian mark is on line 1. A high surrogate at the very end, after "mac\r\n", is on line 2.

For bytes that are not UTF-8 in a plain file, I won't reject the whole plan. Such bytes in a comment or in a column the reader ignores change nothing read, so they pass. If any of mac, ip, gateway or mask holds them, that row gets one error naming the column, and the row is not parsed further. Messages that quote a field must still be UTF-8 themselves. When the header is in Latin-1, the quoted header shows U+FFFD for each bad byte, which matches what the report side does for its output.

That new rule breaks one existing table case. It put a C1 control, encoded once as two bytes and once as a bare 0x9b, into the MAC cell to exercise the device text rule. The bare byte is not UTF-8, so it would now hit the encoding error instead. I'll move that text into an extra field past the header's four. Extra fields are not a read cell, so the "more fields than the header's 4" message still shows it as '?2J?'. The per-case checking code also moves into a readAll helper, so the new encoding test can compare whole result vectors exactly rather than by prefix. The test builds its UTF-16 input with a small utf16 support helper. The NOTE text covers two-, three- and four-byte UTF-8, so surrogate pairs are exercised as well.

The undo file needs a check that runs before the scan. Probably the point is that a batch should not reconfigure devices and only afterwards find it cannot record how to undo that. The check must report the errno the real write would meet. For a missing folder that is ENOENT, and when a path component is an existing file it is ENOTDIR. It must leave no file at the target path, and it must not touch a leftover path.tmp. The real write likely goes through that temporary name, so the probe has to avoid clobbering it. I still need to look at how the writer names its temporary file.

The test makes a temporary folder and runs the undo cases in order. The second case leaves v.csv.tmp behind, and the fourth relies on it to produce ENOTDIR. Each case asserts the result and the errno, that the .tmp exists only when it was planted, that its content is unchanged, and that the target itself never appears. At the end it removes the leftover and requires rmdir to succeed, which proves nothing else was left behind.